Talks in the village do not work yet. Starting a talk shows nothing, the continue command does not advance to the next line, picking a choice only hides the choices, and a talk counts as finished at once. Villagers' talks should show line by line, offer their choices, follow the chosen branch and run the talk's command.

Today IGameWindow carries ShowTalk and ShowChoices as its own virtuals. The base window's NextTalkLine and ChoiceClicked are placeholders, TalkFinished always returns true, and TDungOperator::StartTalk ignores its depot. The missing piece is a talk operator that holds the talk state. It has to reach the window's display through a narrow interface. IGameWindow already inherits IHeroView for the heroine's output, so I follow the same pattern: IGameWindow also inherits ITalkView from village/Talkview.h, and the two talk methods move there. The operator then takes an ITalkView, and the dungeon operator creates it with gameWindow before the event operator and releases it with the other program objects. That keeps village code free of the whole window.

ChoiceClicked must hide the choices before it calls Choose. The chosen talk may end in choices of its own right away, and those must stay visible. A negative index should pick nothing. A test should pin these points. The continue marker shows on every line except the last. A key press does not close a talk that is waiting for a choice. A nested question keeps its choices. The final talk's command advances the story stage. A key press after the talk ends hides the talk.